Number formatting goes wrong when the application runs under a locale whose decimal mark is a comma, for instance after a GUI toolkit switches the C library to the user's locale. Rounding to significant digits and the fixed-decimal text both rely on the C locale, so values can lose their fraction or come out malformed. FormaterTal should produce the same result whatever the process locale is, still apply the caller's own separators, and still drop the minus sign when a negative value rounds to all zeros.

rundTilBetydende rounds by printing the value with snprintf "%.*e" and reading it back with strtod. FormaterTal then prints the absolute rounded value with "%.*f", splits at '.', and decides on the minus sign by running std::stod on the text. All of these follow the C library's locale. Once a toolkit has set LC_NUMERIC to something like Danish, snprintf writes a comma, which strtod and stod read back under that same locale, but find('.') never finds the decimal point. The whole integer-and-fraction split falls apart.

I will switch to std::to_chars and std::from_chars. They always use '.' and ignore locale, and they write into the buffers already present without a null terminator, so I build the string from the returned end pointer. Calling setlocale or saving and restoring the locale would affect the whole process and is not thread-safe, so that is not an option. In rundTilBetydende I start rundet at vaerdi, so if from_chars fails the original value is returned instead of garbage. For the sign I no longer parse the text back. I check whether the text contains only '0' and '.', which keeps the rule that something like -0.0001 with zero decimals prints without "-". NaN and infinity are handled before this point, and rundTilBetydende returns early for zero and non-finite input.

Floating-point to_chars needs a recent standard library, so the build setup probably needs a look. A test should set a comma-decimal locale, format values with a fraction, a negative value that rounds to zero, and values large enough to get thousands separators, and expect exactly the output from the "C" locale.